The options dialog should preview a text stamp by running its template through the script engine, including profile module functions and the picture's size. Today that cannot be done without side effects. Compiling a preview adds, changes or removes functions in the engine's function table, and it alters global variables. Those leftovers then distort the page's syntax test and the next run. The engine has to end up exactly as it was before the preview.

Right now the function table, ZNSFunktionArray, can only grow or drop entries: lösche_funktion, lösche_modul, lösche_ausser_intern. The global variable table, ZNSGlobaleVariableArray, can only allocate. Nothing in either can return to an earlier state. Deleting by module or by name after a preview is not enough. A preview can compile a name that was only reserved before, and compiling fills that entry in place. A preview can also drop entries, and it can change an entry's kind, scope or module. So I record a snapshot and restore it. For functions I keep each entry's shared reference together with its typ, ist_global and modulname. For variables I keep each reference with a copy of its value.

On restore I mark every current function entfernt, rebuild the list and the index from the snapshot, and clear entfernt on the entries that come back. That makes calls compiled against added entries look their names up again. An entry that was FKT_RESERVIERT and has since been compiled gets reset(), so it is only reserved again. Variables made after the snapshot disappear. The snapshot is taken by value so that long text values are moved back, not copied a second time. The test should type valid, module-calling, broken and endlessly looping templates, check the previewed pixels, and check that the engine matches the snapshot afterwards.